When a message box is dismissed with Return, the game can still see that Return. The key is still held as the box closes, so the game reads it as down and a menu item gets chosen by accident. Keys pressed while a dialog is open should belong to the dialog alone. The game should not see them until they are released and pressed again.

Right now handleEvent records every key-down in keysDown, whether countPress is set or not. When countPress is false, as it is for events a dialog pumps, the only effect is that keysPressed is not set. readKeyboard then reports keysDown OR keysPressed. So if Return is still physically down after the box closes, keysDown still has it and the game reads it as held, which is enough to trigger a menu choice. Skipping the press latch does not hide a key that stays held.

I'll add a third table, keysHeldByDialog. A fresh, non-repeat key-down that arrives with countPress false marks the key there instead of in keysPressed. Any key-up clears the mark. readKeyboard reports 0 for a marked key and otherwise keeps its current logic, so the key comes back to the game only after it is released. keysDown still tracks the physical state, which keeps the rest of the bookkeeping unchanged. I'd rather not clear keysDown at dialog close, because that would lose keys held before the dialog opened. Those keys carry no dialog mark and stay visible.

Auto-repeat events don't set the mark, so a key that was already held when the dialog opened is not claimed by it. forgetKeys must clear the new table too, or a stale mark would hide a key for good after a focus change. The header comment on handleEvent should describe the new meaning of countPress. A test should press Return during a dialog and check that the game doesn't see it while it is held, then does see it after a release and a new press.